The simulated machine cannot stand in for the web service today, so the About window's update check, self-update download and feature request, which all talk to the service by running curl, cannot be tested against it. Scenario files should be able to describe web pages: a body to return, an HTTP status, or a curl failure. curl run on the simulated machine should then behave as the real tool would for our flags. Malformed page entries should be rejected with a message that says which entry is wrong.

Machine already loads JSON scenarios through load_scenario and exposes its programs so that platform::run_program can run a ChildCommand for a system-folder program. Nothing in a scenario describes web content, though, so a curl.exe run probably has nothing sensible to answer. The About services run curl as a child program rather than through an HTTP API, so the natural place to fake the network is inside the simulated curl. Each page gets a url plus either a body, a status, or a forced curl_exit. The simulated curl then has to reproduce the curl behaviour our callers depend on. That means the body on stdout. With -f, a status of 400 or above gives exit 22, and without -f the exit is 0. A host that is not in the scenario gives exit 6. --proto "=https" refuses an http URL with exit 1. An option it does not know gives exit 2. A body larger than --max-filesize gives 63. Combined short flags such as -sfL and a leading -q must parse too.

The test should pin each of those exit codes and the stdout text. It should also check that an entry with an unknown key makes load_scenario fail, with the error naming the entry by its index (web[0]) so scenario authors can find it. The About tests over the simulated machine will build on this, so these codes need to match real curl closely enough that the frame code's handling of them is exercised honestly.